The setter benchmark gives a single figure for PutQZJkn_GNSS_MaskElev, and that figure mixes the library's own work with the time spent flushing the settings file to disk. I want it to also report what a setter costs without the flush, so the flush's share can be read off by comparing the two.

Today BM_Setter runs the fixture and then calls PutQZJkn_GNSS_MaskElev over and over. Every call goes through the library's write path, which probably ends with an fsync. The library gives no switch to skip that, so I can't tell how much of the cost is the flush and how much is everything else. Adding a flag to the library only for measuring would spread into production code. Instead I'll interpose fsync in the benchmark binary itself. I define an extern "C" fsync that returns 0 at once while an atomic skipFlush is set. Otherwise it forwards to the real function, which it finds with dlsym(RTLD_NEXT). That needs dlfcn.h, and the lookup is cached in a function-local static.

The benchmark takes an argument: 1 keeps the flushes and 0 skips them. skipFlush has to be reset after the loop so later benchmarks still flush. Time spent waiting on the disk is not CPU time, so I'll use UseRealTime. Otherwise the flushed variant would look much too cheap.

This only works if the library's calls actually reach fsync through a symbol that this definition can take over. If it is linked statically in a way that gets around that, or if it flushes through some other call, the two variants will measure the same, and that needs a look. A sanity check is that Arg(0) comes out clearly faster than Arg(1) on a real disk.